The protocol's list of linked Spread files can only be changed by opening a spread. Users need to link a further Spread file, but only when it holds every electrode the current design view uses. They also need to unlink selected entries and clear out repeated names. Separately, the working directory should follow the user's choice of a Spread file before the file is read, not after a successful read.

Today `openSpreadDocument` puts the file's name at the front of `spreadfilenames`. It calls `spreadCreated()`, and only after that calls `rememberChosenFile(path)`. So the working directory moves only once a read succeeds. The header now says the directory follows the choice before reading. That means the caller probably has to remember the path itself, and I drop the call here. I still need to check each caller so none loses that step.

For the links, I add three operations on `spreadfilenames`. `removeDuplicateSpreadLinks` keeps the first place of each name. `linkSpreadFile` reuses `protocolspreadtest(viewIds, fileIds)` and refuses the file if `missingFromSpread` is non-empty. The check uses the file's own ids rather than the loaded spread, so it does not replace the open spread. The link stores `fileNameOfPath(path)`, appends it, and skips a name that is already linked while still returning true. `removeSpreadLinks` takes positions by value and sorts them in descending order. It drops repeated positions and erases from the back, so earlier erasures do not shift later indices, and it ignores out-of-range positions. Tests should cover: duplicate positions, positions out of range, relinking a name already present, a file missing a view electrode returning false with the list unchanged, an empty `viewIds`, and dedup keeping first occurrences.